The comment on the `rc_circuit_response` overload that takes `step_rtol` is misleading. "As above, but" suggests the plain overload never reuses coefficients. It also overstates the output change at 1e-9 and does not say what 0 does. Callers need accurate documentation to pick a tolerance.

The comment reads "As above, but a step whose length is within step_rtol…". That implies the overload without `step_rtol` always recomputes the exponentials, and that reuse only happens when a tolerance is given. The plain overload actually reuses coefficients at 1e-9 too, so the "but" is wrong. The comment also says 1e-9 changes the output by "about that much relative". The real effect I want to document is about 1e-11 relative, which is much smaller. Finally, it says nothing about a tolerance of 0, which is how a caller gets an exact recompute whenever the step length changes at all.

I am rewording only the comment. It will say this overload lets the caller choose `step_rtol`, keep the millisecond-rounding motivation, state that the overload above uses 1e-9 with an output effect near 1e-11, and say that 0 recomputes whenever a step differs. The signatures stay the same. Before writing this down I still need to check that the implementation really forwards 1e-9 and treats 0 as "recompute on any difference". A test would pin the 1e-9 versus 0 output difference to about 1e-11 relative.